The main window's skin choice keeps its own black, white and light-blue text colours as raw hex numbers, while the shared skin module separately defines the same colours for the main dialog, the edition dialog and the screenshot tests. The two sets can drift apart without anyone noticing. I want the main window's colours and button strips to live once, with the main window. The skin choice should use those values, so every skin draws its text in the colours the tests check.

Today SkinFor returns its text colours from an anonymous namespace holding kBlack, kWhite and kLightBlue. The blue is written as 0xFFD200 with a comment giving it as red 0, green 210, blue 255. The skin module separately defines kMainTextBlack, kMainServerWhite and kSkinTextBlue with the RGB macro. The screenshot test uses the skin module's values for the narrow main skins, so nothing ties what SkinFor hands out to what the tests compare against. The hex form also depends on the reader knowing COLORREF's blue-green-red byte order. RGB(0, 210, 255) does come out as 0xFFD200, so the values agree today only by care.

I could include the skin module's header here. But that header is meant to be the general skinning layer, and the main-window colours and strips don't belong in it. It also shares kSkinTextBlue with the edition dialog, which would keep that coupling. So I'm moving the main window's colours (black, server white, the narrow-set blue) and its button strips into a main-window header under mainwin, and SkinFor will read from there. The edition and settings dialogs then need their own text colours and strips. Settings Cancel can reuse the main window's wide close strip. MainDialog's button plan, the resource test and the screenshot test have to switch to the new names. SkinFor's fields are probably uint32_t while COLORREF is a DWORD, which should convert cleanly, but I should check. A test should pin down that every nbgtype, including the default landscape case, returns exactly the shared constants.